The manager start benchmark measures how long QeltManager takes from spawn until it holds its bus name. The spawn, the polling for the name with a timeout, the termination and the wait for the name to leave the bus are all written out inline in the benchmark, and the "wait until the name is gone" loop is a private helper in the same file. Other benchmarks probably need the same start-to-bus-name measurement, and copying it would let the copies drift apart. The measurement should live in one shared place. This benchmark's reported timings and skip messages should stay as they are.

Right now BM_QeltManagerStartToBusName starts a steady_clock timer and spawns QELTKIT_MANAGER_PROGRAM with posix_spawn. It then polls foundation::workspace::isApplicationRunning(kManagerBusName) every 500 microseconds, giving up after 10 seconds. It sends SIGTERM, reaps the child with waitpid, and calls the file-local waitForBusNameGone, which polls every millisecond until the name has left. Finally it reports either a skip or the elapsed seconds. probeStart in the same file also calls waitForBusNameGone after its probe exits. That is why this file includes signal.h, chrono, thread and the workspace header.

I want to move this sequence into a shared helper in a start_to_bus_name header under the qelt_bench namespace, next to the existing repetition_statistics helpers. It will have a function that takes the program path and the bus name and returns a small result: whether the spawn worked, whether the name appeared, and the elapsed seconds. waitForBusNameGone moves there too and takes the bus name as a parameter, so probeStart can keep using it. I'm choosing a result struct over callbacks or letting the helper touch benchmark::State because the benchmark has to decide between two different SkipWithError messages. The split between "cannot start" and "did not take its bus name" has to stay. Keeping State out of the helper also lets a non-benchmark caller use it. Once the helper exists, this file no longer needs signal.h, chrono, thread or the workspace header.

There are edge cases to keep. If the spawn fails, there is no pid, so the helper must not kill or wait on anything and must return started as false. If the name never appears within the timeout, the process still has to be terminated and reaped, and the helper should still wait for the name to clear before returning named as false, so the next iteration starts clean. The elapsed time must be measured before the SIGTERM, as it is now, so shutdown and cleanup stay outside the reported iteration time. The 10-second limit and the 500-microsecond poll interval should carry over unchanged.

The build has to add the new source to the benchmark target, and I still need to check how it is linked. The workspace dependency follows the helper. A useful test starts a trivial program that never claims the name and checks that started is true, named is false, and the run returns after about the timeout. A second test uses a path that does not exist and checks that started is false.